The `sizes` table in the test of human-readable sizes (`HumanSizesAreThoseOfTheDiskUsageTool`) has ragged, hand-aligned columns. Its last row breaks the alignment. It should be laid out the way the project's formatter would lay it out, so that running the formatter leaves this file unchanged. The values and the test's behaviour stay as they are.

The initializer for `sizes` in `HumanSizesAreThoseOfTheDiskUsageTool` holds fifteen values, from 0 through 10737418240. Its first two rows were padded by hand into six columns. The last row, with 3435973837, 10485759 and 10737418240, ignores that grid. The formatter would pick a different column count, so the file does not survive a formatting pass. Other files in the same tree have the same kind of drift, such as the switch table in the fuzzer and the aligned trailing comments in the wildcard tests. This is probably one sweep to bring everything in line with the formatter.

The fix is to reflow the array into the five-column grid the formatter produces: three rows of five, each column padded to its widest entry. I keep the order and values exactly, because each value is an edge case named in the comment above the test. I am not splitting the array or adding values. The test's logic and expectations do not change, so the check is that it still passes and that the formatter now leaves the file alone.